Formatted messages that print real numbers come out with the desktop's decimal separator. Under a locale such as German, an operator sees "3,5～60,0" where "3.5～60.0" is expected. The output of the formatting routine should not depend on the numeric locale set by the environment: real-valued conversions should always use a period as the decimal point, so messages read the same on every machine.

Right now appendPrintf builds a checked conversion string and hands it to snprintf, then appends the buffer unchanged. snprintf honours LC_NUMERIC. If the desktop or a toolkit has called setlocale, %f, %e, %g and %a all emit the locale's decimal_point, for example a comma, instead of a period. Integer, %c and %s conversions are not affected. I could force the "C" locale around the call, but setlocale is process-global and not thread-safe, so I would rather not touch it. Instead, for real types only, I read localeconv()->decimal_point after formatting and replace its first occurrence in the buffer with ".". A single replacement is enough, because one conversion yields at most one radix character. Grouping is not in play, because the flags are limited to the checked set. The point string can be more than one byte, so I replace it by its full length, and I skip the work when it is empty or already ".".

isRealType currently sits below appendPrintf, so I move it and isIntegerType above the template. A test should switch LC_NUMERIC to a comma locale, if one is available, and check that %.1f gives "3.5". It should also check that integer and string output stay unchanged.